Several test fixtures each spin up their own loopback HTTP server by hand. Each one binds a port on 127.0.0.1, starts a listener thread, stops the server, joins the thread and builds URLs itself. The copies drift and are easy to get wrong. We want one shared test helper that owns that lifecycle, so fixtures only register handlers and ask for URLs.

Right now the downloads fixture owns an httplib::Server, an int port and a std::thread. SetUp calls bind_to_any_port("127.0.0.1") and launches listen_after_bind on the thread. TearDown stops the server and joins the thread, and url() concatenates the host, the port and the path. The main-view fixture repeats the same steps. The site fixtures repeat them too, except they bind a fixed port parsed from PELLORA_TEST_SITE_ORIGIN and keep a bound_ flag. So I'm adding a support/loopback_server.h helper with start() (optionally taking a port), stop(), ok(), url(path) and server(). A base-class fixture would be the obvious alternative, but it wouldn't fit a plain class like LoopbackSite, so composition works better.

In the downloads fixture I keep an httplib::Server& named server, bound to files.server(). The handler registrations in SetUp stay untouched that way. This relies on files being declared before the reference, so I have to keep that member order. SetUp still registers handlers before files.start(), and TearDown stops mihomo before files.stop(). The helper's destructor probably also needs to be safe when stop() was already called, because the site fixtures call server_.stop() explicitly. The existing download tests should keep passing unchanged. That shows url() still produces reachable addresses and that the delayed handler still works.